The screenshot tool still captures only the older pages and dialogs. Server, Users and Test Message are now real pages in the main sheet, but nothing records them: not the Server page with SMPP switched on, not a test SMS moving from waiting to retrying to sent, not the user edit dialog, and not the message boxes these pages raise, such as port conflicts, required fields, duplicate or invalid user names, and delete confirmations. The documentation needs those images, taken against realistic data, so the tool should produce them and then clean up after itself as it does today.

Today the tool builds a scratch data root, writes a few INI settings and sample files, and starts a ShotGateway. It then opens main and wizard sheets at chosen tabs, saves each window under a fixed name, and emits a series of message boxes through the box helper. At the end it deletes the private directory and every file under the root. Until now the Server, Users and Test Message tabs were EmptyPage placeholders, so opening them gave nothing worth capturing. make_main_pages now builds ServerPage, UsersPage and TestMessagePage, and make_view gives them real views, so the tool can capture them, but only if the scratch root holds enough data to make the views look real.

The Users page and the user dialog need accounts to show. I will open the user file for read and write, add alice, bob and smppclient, and give smppclient an SMPP login and a routing number under pages::kInboundRouting in the rirer INI. That way the routing column and the SMPP option both have something to display. The user-file code probably finds its directory through OVRINSMS_DATA_DIR, so I set it to the scratch root first. That is worth confirming. The handle has to stay open for the user dialog shots later, and I close it with SMSCloseUserFile before the final deletion so nothing is still holding a file under the root.

For the Server page I write SMPPPort into the RIRER section, open the main sheet on tab 2 and save the shot. I remove the key again right after so later sheets see the earlier configuration. The Test Message page on tab 6 has three states to capture, and I reach each one through the page's own inputs rather than by setting labels directly. First I set a phone number and press send, which gives the waiting state. Then I write RetryCount and LastErrorInfo into the ErrorDetail section of the request file named by queue::test_tag of the test's tag value, and call tick for the retry state. Last, I delete the request and append an OK line for that tag to the day's SMSOUT log, then tick again for the sent state. The log name carries the date 20260519. It probably has to match the gateway's clock for the result search to look at it, and I still need to check that. After each tick I call sync_if_changed so the view matches before it is saved. I clear sheet.on_change before each sheet goes out of scope, as the existing blocks do.

For the message boxes I take the text from the page models' own constants, such as kNoUsersQuestion, kSmsCreateError, kSaveQuestion, kRequired, kInvalidName, kDeleteOne, and port_conflict_message. That keeps the images in step when the wording changes. Messages built from runtime values, like a duplicate user name or a count of users to delete, get a plausible literal instead.

The user dialog is captured twice through UserDialogView. One shot edits the stored smppclient record, found with SMSFindUserRecord, and the other starts from an empty record, so both the edit and the new-user forms appear.

A check of this work should confirm that every new named image is written. The three Test Message shots should show distinct status text. Once the run finishes, the scratch root should be empty and deleted, with the SMPP key and the extra log file gone before the later shots are taken.